In the vehicles window, saving a new vehicle runs the insert and then reads back its key as separate steps. If the key read or the connection fails after the insert, an error shows, yet the window can be left holding a wrong key or none, and a second "Salva" may store the vehicle twice or change the wrong row. A failed save should keep nothing and leave the window as it was.

Today Button3Click opens a transaction on kDb3 before the try block and executes the insert or update. For a new vehicle it then writes m_id from lastInsertId(kDb3) straight away, before the commit. If the commit fails afterwards, the catch rolls back, yet m_id already points at a row that no longer exists, so the next "Salva" sends an update that matches nothing. The rollback itself can also throw when the connection is gone. That exception escapes the catch before disconnect runs and before Button3 is enabled again, and it also hides the error that stopped the save.

My plan is to work on a local id and copy it into m_id only after commit succeeds. The new row goes in through the shared insertWithKey, which the other windows switch to as well, so that the insert and its key form one unit. I move startTransaction inside the try, so that a failure there also re-enables the button. The rollback gets its own try, so the original error is what gets rethrown. An update keeps its plain exec. A test should show that when the commit or the key read fails, m_id stays zero, no row is stored, and Button3 is enabled again.